Converting local time to 32-bit POSIX seconds silently moves invalid dates such as month 13, day 0 or 31 April to some other date. It may also apply the wrong daylight saving state. Callers need such input rejected as an invalid argument. Daylight saving should follow the date being converted, so results are correct and predictable.

The header documents QVTimeToPosix and the QVTM counterparts only as converting local time to 32-bit POSIX seconds and back. It says they return 0x80004005 outside 1970..2038 and says nothing else about input validity. The conversion probably goes through a normalizing routine in the style of mktime. That kind of routine quietly rolls an out-of-range field into the next month or year. It also probably takes the daylight saving offset from the current moment rather than from the date being converted. A bad record then turns into a plausible but wrong timestamp, and dates near a daylight saving switch come out an hour off.

Rather than keep normalizing and hope callers check their input, I want the implementation to check each field against its range first. That includes the number of days in the month and February in leap years. Invalid records get 0x80070057, and the offset is resolved from the converted date itself. The header comment needs to state this contract. Tests should cover 31 April, day 0, month 13, 29 February in leap and non-leap years, the 1970 and 2038 bounds still returning 0x80004005, and one date on each side of a daylight saving change.